Stores are moving to format 2, which gives each index its own tables for article references and vectors. The store file handling still assumes format 1 throughout. A format 1 store that gets written stays marked as format 1, so an older version would still open it and misread it. Names of the new per-index tables are not treated as the index's own. A new store file that has its layout set but no tables yet is not recognised as empty. Format 1 stores should still be read, should become format 2 once written, and blank new files should count as empty.

Today `mark_store` accepts a file that already carries our application id and only runs `check_mark` on its `user_version`. Nothing raises that version. Once `kFormatVersion` becomes 2, a format 1 store keeps saying 1 even after this version has written per-index article and vector tables into it. An older reader would then take the store as its own. So when the mark is ours and the version is below `kFormatVersion`, I set `PRAGMA user_version` to the current format right there. `check_mark` still runs first, so a store from a later format is still refused before anything is written. I don't upgrade at open or read time. That keeps reading a format 1 store non-destructive, and the index tables themselves get upgraded index by index as each one is written.

`expected_rows` builds the reference schema in memory from `schema_statements`. That text has to stay the first version's text, because unmarked stores written before the mark are recognised by it. So I don't fold the new tables into `schema_statements`. Instead `expected_rows` takes an optional `later` flag that also runs `later_statements(index)` from index_tables.hpp. The legacy comparison keeps its default and sees only the first version's tables. `check_index_name_free` asks for `later`, so the vector and article tables an index owns count as its own names and are not reported as clashing with a foreign table.

New stores now get their layout set on first open, before the first write commits. During that write the file may no longer be zero bytes, yet it holds no tables and no mark. In `inspect_store_file`, such a file currently goes on to the `unmarked_database` check and becomes either Legacy or a refusal. I add a check before that: no schema rows and `user_version` 0 means `StoreFile::Empty`, just like a zero-byte file. The check comes after the existing handling of a foreign nonzero `application_id`, so a database marked by something else is still refused rather than adopted. The removal logic after a failed first write likewise needs to stop relying on file size, and that is handled alongside.

One edge case: an unrelated SQLite file with no tables and no version now reads as Empty and could be turned into a store. I accept that because it holds nothing to lose, the same as a zero-byte file.

Tests should cover the following. Writing into a format 1 store leaves `user_version` at 2. Reading one leaves it at 1. A store with `user_version` above 2 is still refused. A blank database with only pragmas set inspects as Empty. An index whose later tables exist passes `check_index_name_free`. An unmarked store with only first-version tables is still recognised as Legacy.